The scene-encoding benchmarks report only luma quality. They say nothing about how well the colour planes come back, and the inter benchmark does not show which block types the encoder picks for the predicted pictures. The encoder's rate estimates are being reworked: block types are about to be priced from how often each type is used. To judge that work we need both benchmarks to also report the chroma reconstruction quality. The inter benchmark should also report, for the timed pictures only, what share of the blocks each block type takes.

Right now the helper LumaPsnr reads plane 0 of the encoder's current reconstruction buffer. It copies scene.width bytes from each of scene.height rows, because the stride can be larger than the width. It then compares the result against scene.y with Psnr. BM_EncodeScene_Intra and BM_EncodeScene_Inter both record that value as luma_psnr, alongside bit counts and fps. The two chroma planes are encoded but never measured. The inter benchmark also gives no view of which block types were chosen. The encoder is moving away from a flat per-block type cost toward pricing types by how often they are used. That change shifts the mode decision, so I want the benchmark to expose both the mode mix and the colour quality it produces.

I will generalise the row-gathering into a PlanePsnr that takes a plane index, a source pointer, a width and a height. LumaPsnr becomes a thin call with PLANE_LUMA, so the luma number does not change. ChromaPsnr uses the rounded-up half dimensions, (width + 1) / 2 and (height + 1) / 2, which match 4:2:0 subsampling. For 1024x720 that gives 512x360 exactly, but the rounding keeps odd sizes correct. I report the mean of the two colour planes' PSNR rather than two separate counters, because one number is easier to track across quantiser settings.

One point needs care: which source plane pairs with which encoder plane. I pair PLANE_CHROMA_FIRST with scene.cr and PLANE_CHROMA_SECOND with scene.cb. I should check that ordering against how the scene's Source() hands planes to the encoder. A swapped pairing would give a plausible but wrong value. The averaged mean is only symmetric under a swap if both planes happen to match.

For block types, the encoder probably keeps running totals available through Counts(), returned as a BlockCounts. Those totals include the key picture encoded at the top of each iteration. So I snapshot the counts after that key encode, while timing is still paused, and subtract the snapshot at the end of the iteration. That way only the kInter timed pictures count. Each iteration builds a fresh encoder, so the last iteration's difference is representative, and I keep just that one. After the loop I turn the counts into fractions of their total, using names in the order the type enum probably follows: skip, scaled, motion, run, residue, intra, fill, inter, pattern, raw. I still need to confirm that ordering and that BlockCounts has ten entries. I only emit a counter for types that are nonzero, which keeps the output readable. A nonzero entry also guarantees the total is nonzero, so the division is always safe. A scaled block is counted once even though it covers more area, and the comment should say so.

The chroma PSNR work runs inside the paused sections, next to the luma computation, so fps is unaffected. The count snapshot is likewise taken before ResumeTiming. The subtraction after the inner loop is outside any paused section, but it is only a few array operations, so the effect on timing is negligible. The chroma accumulator is reset alongside bytes and psnr at the start of each iteration and divided by kInter at the end, matching the luma handling.

To verify, I would confirm that luma_psnr values are unchanged for every quantiser. The mode shares should sum to one. At low quantiser indices chroma_psnr should be high and should fall as the index rises. A deliberately swapped plane pairing should show up as a clear drop, which is a useful sanity check on the Cr/Cb mapping.